When every piece of a closed contour is too small to cut, the contour disappears from the drawing without any count or mention. A plate drawn in units like angstroms then just shows up as empty. Such vanished closed entities should be counted as zero-size pieces and reported to the user.

Today SortRecords skips every tiny record. It adds to report.zeroSize only when the record is ungrouped or is a circle. A tiny non-circle piece of a closed group is dropped silently, on the reasoning that it is only a sliver of a larger contour. That holds while the group has other pieces large enough to cut. When every piece of the group is tiny, though, the whole contour vanishes and nothing reports it. A polyline plate in angstroms is exactly this case: its circle gets counted but its outline does not.

I don't want to count each tiny segment, because a healthy contour with one short sliver would then be reported too. So I keep a per-group flag for non-circle records in a std::map, so groups are visited in a fixed order. The flag starts as the first piece's tininess and is ANDed with each later piece's. After the loop I add one to zeroSize for each group whose pieces were all tiny. A test with a rectangle polyline plus a circle in angstroms in sheet mode should report "2 pieces of zero size".